Bindings such as Python's palvex.Status have no way to ask the library which status numbers exist or what each is called. They can get only a status's English text. They need every status with its enumeration name, in increasing number, so they can name statuses without copying the list by hand.

Today the Status header offers only describe(), which maps a number to its fixed English text and gives "" for an unknown number. A binding that wants symbolic names has to hard-code them, and that copy drifts whenever the enumeration grows. I'll add a small StatusInfo record pairing a name with a Status, and a statuses() function that returns a std::span over a static table in increasing number order. I'm using a span rather than a vector or callback because the table is constant and lives for the whole program, so the C layer can index it directly.

C++ has no reflection, so the names have to be written out. The compiler checks describe's switch against the enumeration, but nothing checks the new table. A test should therefore compare it against describe: exactly the numbers that have a text, in increasing order, each name appearing once. The C API also needs count and index accessors that reject an out-of-range index, and the minor interface version has to go up.